The helper's main queue cannot react to a signal such as a termination request. It waits on a condition variable, and a signal handler may not touch a mutex or notify a condition variable, so a signal cannot wake it. We want one piece of work to run once, on the main queue's own thread, ahead of tasks not yet due, after the process receives a chosen signal. The queue must keep working as before otherwise.

Today `nextTask` in the POSIX main queue holds `lock_` and sleeps on `changed_`, either indefinitely or until the earliest entry is due. A signal handler cannot safely wake that wait, so a signal would be noticed only when some task happened to fall due. I'm replacing the condition variable with a self-pipe. Posts write a byte to a non-blocking, close-on-exec pipe, and the waiting thread sits in poll(2). The handler sets a lock-free atomic flag and writes one byte to a descriptor held in an atomic, which is all a handler may do. Keeping a condition variable and polling a flag would add latency for nothing. Handling the signal on a dedicated thread with sigwait would not put the work on the queue's thread. If the pipe cannot be made, the queue falls back to waking every few milliseconds. The signal task is taken with std::exchange, so it runs at most once.

The test has to pin down three things. A signal makes `runNext` return having run the signal task, on the calling thread, even though an hour-away task is pending. The task runs exactly once. A second signal afterwards is harmless, and an ordinary posted task still runs. To make the signal land on the waiting thread, the signalling thread blocks SIGUSR2 before calling kill, the same way the helper's other threads block it.